Several parts of the project each carry their own way of turning a character into its hexadecimal digit value: two lookup tables built the same way in two parsers, string searches in two command-line helpers, and hand-written range tests in the line editor. They agree today, but nothing keeps them agreeing, and each is its own place for a bug. One shared conversion in the text library should serve all of them, with every reader behaving as before. While in the record parser, checking the S-record type should also stand apart from building the record.

In the record parser, the value of a hex digit comes from a constexpr `DigitTable`. It fills 256 entries with -1, then sets '0' to '9' and both cases of 'A' to 'F', and `DigitValue` indexes it through an `unsigned char` cast. `ReadBytes` relies on three things about that value. It ORs the high and low values into `invalid`, so any non-digit must give a negative number. It builds each byte as `high << 4 | (low & 0xF)`, so digits must give 0 to 15. It marks a record as containing letters when a value is `>= 10`, then sets `LowerCase` from `c >= 'a'`. The listing checker has an almost identical table, and other callers use their own conversions. That duplication is the whole problem.

I want every caller on one shared digit-value function in the text library that returns 0 to 15 or -1. The parser then drops its table and calls that function in the three places in `ReadBytes`. A separate function that accepts only upper case also makes sense, because the key-code mapping and one strict parser reject lower case on purpose. Folding them into a single function with a flag would hide that distinction at the call sites. The shared function has to handle a plain `char` above 0x7F, which may be negative. The parser's table cast to `unsigned char` for that reason, so the shared version must give -1 for those bytes and never index out of range. Where the editor passes `char32_t` characters, anything beyond ASCII must also give -1.

There is a second, separate change in this file. `ParseS` both validates the start of the line and builds the record. I move the checks into `SRecordType`: the leading 'S' or 's', a digit, and the excluded type 4. It returns `text[1] - '0'`, and `ParseS` then creates the `Record` after validation. The error messages and the `kWidth` lookup stay exactly as they are. The type is still a checked digit other than 4, so indexing `kWidth[type]` stays in bounds. The split probably also lets other code ask for a line's S-record type without parsing the whole record, though that still needs a look.

Outside this file, the listing checker loses its `kDigitValues` table and `DigitValue`. The command-line hex parsers swap their string searches for the shared functions, adding an explicit cast to `std::uint64_t` when accumulating the value. The editor's digit-key, paste and sum-field paths all use the shared functions. I need to check that each affected file includes the header for it.

Tests should pin down the shared function: all 22 digit characters give their values, and bytes such as 'g', ' ', and something above 0x7F give -1. The upper-case variant must reject 'a' to 'f'. For the record parser, I need to confirm that a non-hex character still produces the same column-numbered message and an odd digit count the same error. `HasLetter` and `LowerCase` must still come out right for upper-case, lower-case and digit-only data. S-record type checking needs coverage of 'S' against 's', a non-digit after the 'S', and the rejected type 4.